The autoplay capture tool's start, health and goal screenshots are not reliably the same from one run to the next. Game time still picks up real time between frames, and the pilot's key presses can reach the game a frame early or late. A fixed frame rate and level should always give identical frames and the same outcome.

Right now the tool resets GLFW's clock with glfwSetTime(0.0), and playWithPilot steps it forward by calling glfwSetTime before each update. The game then reads the time with glfwGetTime, so whatever wall time passes between the set and the read gets into the simulation. That is usually microseconds, but it can be more on a busy machine. The test fixture has been absorbing this with kClockSlack, which works for a test with tolerances. It does not work for images that should match exactly.

So I'll have the game read a clock it owns through readClock, and pass a SteppedClock into playWithPilot that only moves on advance. The other playWithPilot caller and the other stepping tools change the same way. Input is a separate source of jitter: XInput's events reach the game whenever the X server delivers them. Calling sendThroughGlfw makes each key arrive on the frame right after the pilot presses it. Two things still need a look. The fixture sets the clock explicitly with clock.set(0.0), so I should confirm that a default-constructed SteppedClock starts at zero. The fixture also calls sendAlone before it destroys the game, and I should check whether this tool needs the same step before its game goes away. A test should confirm that expectAWin still wins within kFrameLimit, and that two runs take the same number of frames.